Catalog screens that edit through a separate window have to re-implement Add and Modify themselves, including the "no rows to modify" warning, only to swap the form. TIP_TRAN does this. Such screens should change just which edit form opens, and keep the shared add/modify flow.

Right now TIP_TRAN overrides both Add and Modify. Modify repeats the base check: if there is no current row it shows "No hay registros a modificar" and returns. Both then call a private OpenEditor, which builds an E_TRANSF for "E_TIP_TRA" with Negocio() and the mode, hands it to desktop().Adopt, and calls ENDDIALOG(2) when Init fails. The base CatalogScreen::Add and Modify open the inline DIALOG_BOX with CtrlAgregar, so the only real difference is which form opens. Copying the guard and the adopt/init sequence into every screen invites drift.

So I am giving CatalogScreen a virtual OpenEdit(mode) that Add and Modify call. Modify keeps its row check, and the inline dialog becomes the default. I am also adding an OpenEditWindow<E> helper for the adopt/init/close-on-failure steps. TIP_TRAN then overrides only OpenEdit, and its header and the message_box include get trimmed. I prefer this over a per-screen editor-type field because the constructor arguments differ from screen to screen. Tests should check that Modify with no row still warns and opens nothing, and that a failed Init still closes the window.